The dev server and its folder builder each keep a private copy of the launcher's percent-encoding, and those copies are what name the publisher network files and the plugin download URL. If the launcher's encoding ever changes, the copies drift from it, and lookups for publishers with spaces or other special characters silently miss. One shared encoding should be used by the launcher, the server and the builder, so that files written and files requested always agree.

In the folder builder, an anonymous-namespace `encoded` keeps unreserved ASCII (letters, digits, `-._~`) and writes every other byte as an uppercase `%XX`. It names `orvel/<code>/pub/<publisher>.json` and the `url` under `/files/` in `releases/xplane.json`. The server has an identical copy, used when it answers a `publisher` query. Its comment says it was kept there so the server needs no launcher code. That separation is exactly what lets them drift: the builder writes a path, the server reads one, and the launcher produces the query value, so all three must encode byte for byte the same. I'll drop both copies, include `server/api.h`, and call `lumo::urlEncode` in each place. Keeping a shared private helper inside the devserver tool would still leave the launcher's side separate.

One thing still needs a look: `lumo::urlEncode` must match the removed version exactly, with the same unreserved set and uppercase hex, otherwise folders built earlier stop resolving. In the same spirit I'm consolidating the two `writeFresh` copies into one in `lumo` that takes a mode, with 0755 for the self-replace and 0644 for the plugin download. The shared version fsyncs before closing, so the plugin download now gets that too. A test should round-trip a publisher name containing spaces, a slash and non-ASCII bytes: build the folder, then request it through the server and get the file back.